Prompts about new connections can only be answered inside the `Varnel watch` terminal. Once the agent runs in the background there is no way to see what it is waiting on or what it recently decided. I want two one-shot commands that reach the running agent. `Varnel pending` should list each waiting prompt with its id, the flow, and how long is left to answer, followed by recent decisions. `Varnel answer ID allow|block [--port] [--for-an-hour]` should settle a prompt. If no agent is running, both commands should fail with a clear hint to start `Varnel watch`.

Today `runCommand` switches over the one-shot commands, such as `deleteRule`. `watch` is refused there as "not a one-shot command". Nothing here can see prompts, because they live in the running agent and not in the extension. The `CommandContext` now carries a `prompts` service that talks to that agent. The work in this file is to add the `pending` and `answer` cases and to render what that service returns.

I route both commands through `context.prompts` rather than the provider client. The agent owns the queue, the deadlines and the decision history, so the extension has nothing to tell us. The test checks that `client_.calls_` stays empty for `pending`. The service reports "no agent" as a `std::nullopt` from `pendingPrompts` or `recentDecisions`. I fetch both and fail with one message if either is missing. That message, `kNoAgent`, explains that nothing owns the name on the session bus and suggests `Varnel watch`. For `answer`, any status other than `settled` fails. It uses the agent's own message when there is one and falls back to `kNoAgent` when it is empty. On success I print the agent's message, so wording such as "Allowed it" stays in one place.

A single helper, `flowLine`, formats a flow for both prompts and decisions, so the two lists read alike. It prints path, user, direction and remote address, then each optional part only when present. The remote port comes first. The local port appears only for inbound flows. The protocol comes last. Every field goes through `printable`, which probably keeps odd bytes in paths from disturbing the terminal.

A prompt with `moreWaiting > 0` adds the waiting text from the prompt-text helpers. That is why the new include is needed; it probably also supplies `localClockText`. A `late` prompt shows that time is up, that the flow was let through once, and that an answer still makes a rule. Otherwise it shows "answer by" and the deadline. An empty queue prints "No prompts are waiting." The "Recent decisions:" header appears only when there are decisions. Each decision lists its time, allowed or blocked, the flow, and the flags for this port only, for an hour, and after the time to answer.

Other pieces still need work. The `Command` enum already has the two new values. The parser must fill `PromptAnswerRequest`. `CommandContext` needs the `prompts` field. The help text still needs a look. Tests should pin the following:
- the exact pending line with "N more connections waiting" and "answer by";
- the time-is-up line;
- a late, port-only block decision;
- the answer reaching the service with the right id and flags, with output echoing the agent's message;
- an unknown id and a stopped agent both failing with the right message.